Several transfer windows each carry their own copy of the drag-and-drop plumbing: tracking the mouse press, starting the drag past the threshold and remembering which widget it came from. This window header repeats it too. Fold it into one shared helper so behaviour stays consistent and fixes land once.

In this header the window keeps a QPointer<QObject> FzrodloPrzeciagania, the widget a drag started from, and a QPoint Fnacisk initialised to -1,-1, the press position. In the sibling windows the eventFilter records the left-button press, checks the start-drag distance and the module state on mouse move, sets the source, and builds a QDrag around PoczatekPrzeciagania and KoniecPrzeciagania. Drop acceptance compares the drop target against the stored source. The same pair of members appears in the other window headers, so the logic is copied from window to window.

I am replacing both members with one std::unique_ptr<TprzeciaganieOkna> Fprzeciaganie from transfers/PrzeciaganieOkna.h, plus <memory>. The helper should probably be built in the constructor after the widgets exist, as the other windows do with their callbacks, and comparisons to the source become Fprzeciaganie->Zrodlo(). A unique_ptr is used instead of a QObject child so the lifetime is clear, but the helper must not outlive the widgets it filters. That needs a look. The window's key handling should stay in its own eventFilter. A test should pin down that a drag starts only past the threshold and only when the module allows it, and that dropping onto the source widget is refused.